Two problems with frame drawing. When a highlighted program line's cut lies on the end of the part that is not currently shown, the highlight marker's label reads "(no motion)". That is wrong: the tool did move, on the other end. The label should say the line was cut on the other end and name which end, End A or End B. Second, every frame copies the whole move list into its scene. The frame should draw from the list the caller already keeps. A scene with no move list at all must still draw without failing.

Right now `ViewScene` holds its moves by value. `drawMoves`, `drawRest`, `drawTool` and `buildFrame` each bind a reference to `sc.moves` and work on it directly. The scene struct is changing to hold `const std::vector<Move>* moves`, defaulting to `nullptr`. Its comment describes it as a list the caller keeps, not a copy. Every frame then points at the caller's list instead of duplicating it. In this file that means all four readers must cope with a pointer that may be null.

I'd rather not scatter null checks through four functions, so I'll add one small accessor in the anonymous namespace. It returns the pointed-to list, or a function-local static empty vector when there is none. The existing code already handles an empty list in each place: `moves.empty()` guards in `drawRest` and `drawTool`, and `count` clamps in `drawMoves`. Treating "no list" as "empty list" therefore keeps current behaviour without touching those branches. Asserting non-null is the other option, but the default of `nullptr` suggests scenes built before any analysis exist and should still draw. Each binding becomes an explicit `const std::vector<Move>&`, so no copy sneaks back in. The pointer isn't owned, so callers must keep the list alive while the frame is built. The places that fill the scene probably need a look to confirm they point at long-lived storage, such as the kept analysis moves.

The label issue sits in the highlight branch of `buildFrame`. There, the position is taken from the last point of moves with `ln < req.highlight`, and the text was always `name + " (no motion)"`. This misleads when moves with `ln == req.highlight` exist but belong to the other side than `side` (from `sideShown`). I'll scan the moves for that line with `m.side != side` and non-empty `pts`, remembering the side found. If the value is 2, the note reads "End B)"; otherwise "End A)". If nothing is found, the old "(no motion)" text stays. Skipping empty `pts` matches the position loop just above. If a line somehow had moves on more than one other side, the last one wins. A move whose side value is 0 leaves the remembered side at 0 and so still reads as no motion. That is probably acceptable, but I'll keep it in mind. The note contains an en dash, so the label text goes out as UTF-8. The circle, style and boxed label stay as they are.

Tests should cover four cases. A scene with `moves` left null builds a frame without touching memory it shouldn't. A line cut only on End B, with End A shown, gets a label containing "(cut on the other end – End B)". The mirror case gets "End A)". A line with no moves at all keeps "(no motion)". It's also worth checking that a frame built from a pointed-to list draws the same shapes as before.